Braille users who write Czech (or any language with letters beyond Latin-1) cannot be sure their braille display works both ways. The screen text has to come out in the dots of the user's own BRLTTY text table, and letters typed on the braille keyboard have to arrive in the program as the right characters. Today the BRLTTY display tests only ever run with the English NABCC table, so none of this is checked. There should be a test that runs the daemon with the Czech table and sends č both ways.

At present the BRLTTY display tests use a test daemon that always starts with the en-nabcc text table. So every check on dots and on typed characters only covers ASCII. The screen-braille side now handles a Character key by converting it to CP1250 and placing it in the key buffer. That gives a path for Czech letters, but no test reaches it through a real daemon with a non-English table. I need the text table to be configurable from the test fixture on down. DaemonTest, which holds the daemon, gets an explicit constructor that takes the table and passes it on, defaulting to en-nabcc. BrlapiDisplayTest forwards the same argument, so the existing tests stay as they are.

A small BrlapiDisplayInCzech fixture passes "cs". Its test covers both directions. First it shows "čaj" and waits for the virtual display to hold that text. It then asserts that the first cell has dots 146, which proves the Czech table turned č into dots. Then it presses PASSDOTS 0x29, meaning dots 1-4-6, and expects a Character key whose character is č. Because the test waits before asserting, a slow daemon does not make it flaky.